The platform-fault test for interrupts assumes SIGINT still has the default disposition when it runs. Other tests in the same program start the process, and that installs the platform's interrupt handler, so the result depends on test order. The test should check, independent of order, that catching and releasing faults leave the interrupt handler untouched.

Today the interrupt test reads SIGINT's current disposition and expects SIG_DFL before it calls ReleasePlatformFaults. Interrupts belong to StartProcess, which other tests in this binary call in no fixed order. Whether SIGINT is still default therefore depends on what ran earlier. Releasing platform faults does not touch SIGINT, so the check is brittle rather than wrong about the code.

Instead of forcing the default back, I install a handler of my own, a do-nothing StandIn function, and keep the previous disposition. I release first so the test starts from a known fault state. Then I catch platform faults and check that SIGINT still points at StandIn. I release again, restore the previous handler, and read back what was there, expecting StandIn once more. That pins down the real claim: neither catching nor releasing faults overwrites the interrupt handler. Restoring the previous disposition also keeps this test from affecting the ones after it. The sanitizer skip and the later checks stay as they are.